In the opening-ledger dialogs, double-clicking a row takes it back: it is deleted on the server and refilled into the editor. If that delete is refused or its answer never arrives, the dialog now returns without a word. The list can then still show a row already gone from the server while the editor stays empty, and the row is easily lost. Every such failure should be either said to the user or found out, so that a taken-back row always reaches the editor and can be added again, and never twice.

This file is the header comment of the money ledger dialog. It says a refused delete on double-click is silent, and that is true today. OnRowDoubleClicked calls RequestOpeningDelete and returns on a negative status. The goods and holding dialogs do the same. A lost answer therefore looks like a failure even when the server did delete the row. The list and the editor then disagree with the server. I am putting the take-back into one shared helper in row_take_back.h. It tells a row that was taken, a row that was kept, and a case it cannot decide. The dialogs call it instead of repeating their own ad-hoc request handling.

The helper's outcome drives each dialog. When the row is kept, the dialog returns. Otherwise it fills the editor, and it refreshes the list only when the row is known to be taken. That way an unknown result leaves the row visible as well as in the editor. The comment has to stop saying the failure is silent and point to row_take_back.h. The goods and holding dialogs' comments need the same wording. A test should cover three cases for a cash row, a stock row and a fixed-asset row. With a held answer, the row is taken and the list is empty. With a dropped request, the user is told the row was not taken back. With both the delete and list answers held, the user is told the result is unknown.